The text dialog opens at a fixed screen spot (520, 600) the first time, before any saved position exists. When the main window is somewhere else, the dialog appears far from it or even off to the side. On first open it should appear next to the main window, like the other tool windows.

Today the TextDialog constructor reads "left" and "top" from its settings section. When nothing is stored it falls back to the hard-coded 520 and 600 in screen coordinates. Those numbers only make sense if the main window sits near the top-left of the primary screen. A saved position should still win, since the user put the window there. What changes is the fallback. I'll route it through the shared window-placement helper that RotateMoveWindow and ReplaceDialog are also moving to. It takes the parent and the old offset and returns a point beside the parent. The old offset still shapes the layout, and the dialogs stay consistent with each other. Computing the offset inline here would just duplicate that logic. Parent may be null, and the helper probably falls back to the plain point then. I still need to check that.

Besides the new include and the fallback in the move call, nothing else in this file changes. The stored keys stay the same, so existing settings keep working. A test should open the dialog with empty settings while the main window is moved away from the origin. It should check that the dialog lands near the main window, alongside the general tool-window placement test. A second case should check that a stored left/top is still honoured.